Some test programs need a folder of their own, one level below the build's bin folder, so they can have their own "DbgLog.ini". Tests in such a folder can no longer find the deliverables and helper programs, because the test helpers look for them beside the test executable. Helper lookups should find the build bin folder wherever the test runs.

Today BinFolder() returns the folder of the running test program, and everything that locates a deliverable relies on it. That includes CopyProgram, the notebook library installer, CloseDLN.exe and notebook_client.exe. The assumption is that the test sits in bin itself. One place already works around this: LibraryPath trims the last folder by hand, because its test lives in bin\com. I want that rule in one helper, BuildBinFolder(). It strips the trailing backslash and looks at the last path component. If that component is "bin", compared case-insensitively, it keeps the folder. Otherwise it drops that component. Either way it appends a backslash.

I keep BinFolder() as it is, since a test's own folder still matters for its DbgLog.ini. I only narrow its comment. Every call that looks up a build output switches to the new helper, and LibraryPath collapses to use it too. The check only goes up one level, which matches the layout described. A test should run from both bin and a subfolder and resolve the same deliverable path.